A Chicago-style note reference such as "Csampai, Attila, and Dietmar Holland (eds.), Tannhäuser: Texte, Materialien, Kommentare (Hamburg: Rowohlt, 1986)." parses with no title. The book's title is swallowed into the place field instead. The parser should give the title as "Tannhäuser: Texte, Materialien, Kommentare", the place as "Hamburg" and the publisher as "Rowohlt". These bracketed notes are common, so today users get badly wrong fields for them.

When the earlier passes find no title for this Chicago note, the place span starts after the names and runs over the bracket. It holds the title, " (", and then "Hamburg". The publisher seems to come out right. So the fix is a repair pass that runs after the passes ending in JournalNameInVolume. It only acts when the title is empty and the place is not. I look for the last " (" in the place text. I need no closing parenthesis after that point, since the place should stop inside the bracket. The text inside must start with a capital and be at most four words, so only something place-like gets moved. The title then runs from the first letter, digit or quote of the place up to the bracket, skipping the leading comma and space. The place starts one character past the bracket.

Edge cases: a bracket at offset zero, or nothing title-like before it, leaves things alone. Using rfind means an earlier bracket inside the title does not cut it short. I chose to move the existing span rather than rework tokenising, because the earlier passes already mark the place and publisher well. A test row in TitleTakenForPlace should check the title, the publisher "Rowohlt" and the place "Hamburg".